Several test fixtures that start the real editor application each repeat the same boilerplate. Each one constructs the app, stubs out quitting, captures user messages, initialises, pumps messages and tears everything down. These copies drift apart and have to be edited in several places. The application-level tests should share one common setup, so a new fixture takes only a few lines.

Right now SimulatorLinkTest derives from plain ::testing::Test. In SetUp it builds a VelkorEditorApplication, sets quitAction to do nothing, creates SimulatorMidiDevices, takes the shared simulator, installs a UserMessage handler that appends to `messages`, then initialises and pumps messages. TearDown undoes all of that. The Librarian, MidiLink and Application fixtures hold near-identical copies, and some also add a questioner or a temporary folder. I'm moving this into a shared ApplicationFixture base. It owns `app`, `messages`, `questions`/`answer`, `folder` and `quitRequests`, and it provides helpers such as useSimulator(), start(), manager() and invoke().

Here, SetUp calls the base SetUp, gets `simulator` from useSimulator(), and calls start(). The duplicated members and TearDown go away, and `simulator` stays local. The ordering matters: devices must be installed before start() initialises the app. LibrarianTest and MidiLinkTest rely on this by setting devices, or the reply delay, between the base SetUp and initialisation. The base TearDown must still clear the UserMessage handler and questioner so state does not leak between tests. The existing tests should keep passing unchanged, and that is the real check.